The test suite asserts the same behaviours in several places. Message formatting for thrown exceptions and refusals, and the clearing of the error on success, are checked both by the generic error-convention test and by each entry point's own tables. The member-resolution test re-checks FIFOs, directories and '..' climbs that other tests already cover. When behaviour changes, every copy has to be edited, and the duplicates hide which test actually owns a case. Each behaviour should be asserted in one place, with a short note where a case was dropped saying which test covers it.

The error-convention test drives `le::capi::guard` four ways. It throws a `std::runtime_error` and expects "le_x: boom". It throws a non-standard value and expects "le_y: unknown error". It returns `call.reject("bad args")` and expects "le_z: bad args". It returns 7 and expects an empty `le_last_error()`. The first, third and fourth are presumably what every C entry point's own tables already check through real calls: a std exception's message, a refusal's message and a success that clears the error. So here they only duplicate. The `throw 42` case is the one no real entry point can easily provoke, so it is the one I keep. With the `runtime_error` throw gone, the `<stdexcept>` include has no user and goes too. I'll leave a one-line comment pointing readers to the entry points' tables for messages.

In `MembersOutsideTheBundleAreRefused`, three kinds of row don't belong to this test's subject. The "fifo" and "sub" rows answer 0 because there is nothing to read, and that is what the readable tests own: a regular file that opens, judged on the descriptor. The `drive/../../x.f32` row checks the "'..' climbs above it" refusal, which I believe is covered elsewhere. I still need to look before dropping it, because I don't want to lose the only check of that message. Once the fifo row is gone, the `::mkfifo` setup goes as well. I keep `sub/absent` returning 0 with its path, and I annotate it to say FIFOs and directories live in the readable table. The symlink-escape rows, `out_link`, `out_dir/secret` and `out_dir/absent`, stay, since escaping the bundle is this test's job.

The same cleanup runs through the sibling test files. Session tests stop redefining `err()` locally and use a shared `test::err` next to `test::Ctx`. The path-helper, unwrap, pool and telemetry tests drop cases that other tests own, and the path-helper and telemetry tests leave a pointer comment. I should confirm that nothing else in this file still relies on `<stdexcept>` or on headers that only served mkfifo.

Nothing in the library changes, so the check is simple. The trimmed tests must still pass, and for each dropped case I should confirm that the owning test really asserts the same outcome: the exact message text and return value for the guard cases, and the 0 answer for FIFOs and directories. If any of those is missing elsewhere, the case stays here rather than being lost.